The INI profile tests also test the file-backed key store, so the core tests depend on a real OS-facing backend that writes files on disk. Other core and patchfiles tests do the same with that store and with the real process launcher. We want those backends kept out of the core and patchfiles logic. Then these tests cover only INI lookup and editing, and they build and run without any platform pieces.

This test file covers two things. The IniProfile cases check lookup, and they check that setValue keeps every other line and refuses bad sections, keys and values. The FileKeyStore test is different. It makes a TempDir, builds a store over two registry.ini files, writes under KeyRoot::CurrentUser, and checks case-insensitive reads, the "@" default value, that LocalMachine is kept separate, and the exact CRLF bytes on disk. That test is the only reason this file includes core/file_key_store.h and the temp-dir helper. Since the key store header is moving out of core into a platform layer, a core test should not reach into it.

So I take the FileKeyStore test out, along with both includes, and change the header comment so it only talks about INI profiles. The IniProfile cases stay as they are. Its checks on round-tripping, case-insensitive keys, the default value, root separation and the CRLF file content still matter. They should probably live in a test beside the moved store, and I still need to check that such a test exists and includes these checks. Elsewhere, the version-store tests move to a fake key store, and they need to show that key stores of type 2 and 3 go to the right root and that reads never write. The launcher tests go with the launcher. The entry point picks up both headers from their new place.